The single-instance handoff between a new start and the running program depends on Qt's local socket classes. I want it to work over a plain Unix-domain socket held as a file descriptor, probably so the program no longer needs Qt's network module, with unchanged behaviour: the same requests, answers, timeouts and stale-file recovery.

Today InstanceServer wraps a QLocalServer and reads each connection through a QLocalSocket. SingleInstance holds a QLocalSocket, connects with waitForConnected under a one-second kConnectWait, and drives handOver through waitForBytesWritten and waitForReadyRead before checking the single Done byte. After a failed claim it clears a stale path with QLocalServer::removeServer. I plan to replace all of that with a descriptor-based design. The server keeps its listening fd, the name, and a QSocketNotifier that calls accept(), so it no longer needs the per-socket read(). The client side moves into a small LocalSocket helper with connectTo, sendAll and receiveByte, and sendAll and receiveByte take the same timeout as before. A blocking wait for Qt signals does not fit a raw fd, so I am not keeping one.

Raw descriptors bring ownership duties that QLocalServer used to handle. InstanceServer needs a destructor that stops listening and unlinks its socket file. SingleInstance needs a destructor that closes m_fd, and its copying has to be deleted so two objects never close the same descriptor. addressInUse becomes a stored flag that listen() sets. The stale path is now cleared with QFile::remove. Tests should check that a second start hands its request over and gets Done back, and that a leftover socket file is reclaimed. They should also check that a peer that never answers makes handOver fail within the timeout, and that the socket file is gone once the server is destroyed.